The shell-command walker decides in several places where a command's leading options stop. It checks for a `--` separator and for the first word that does not look like an option, and each spot has its own hand-copied version of that check: the shared option skipper, the interpreter `-c` scan, the runtime-argument scan, `read`, and the builtin that looks for `f` flags. The copies can drift apart, and a future fix to the rule would have to be repeated in each one. I want a single definition of where options end, used everywhere, with no change in behaviour.

Right now each option loop decides on its own whether to stop. It stops on a word equal to `--` and resumes just past it. It also stops on a word shorter than two characters or one not starting with '-'; that word is the first operand and stays where it is. In `skip_options` this is written as `return k + 1` and `return k`. In the `while`/`for` loops of the Walker it is an increment of `j` followed by `break`, or a bare `break`. The semantics match, but the code is written out five times, once per place.

I'll pull it into one small helper placed just after `one_of`. It takes the word vector and the index by reference and returns whether the options end at that index. When the word is `--`, it advances the index past it before returning true. Passing the index by reference is the way to keep the one difference that matters: `--` is consumed, an operand is not. Returning a separate "consumed" flag would push the increment back into every caller. `skip_options` then becomes `if (options_end(w, k)) return k;`, and each Walker loop becomes `if (options_end(w, j)) break;`, with the check placed before the `v` reference is taken. The helper reads `w[j]` itself, and every call is guarded by `j < w.size()`, so the index is always in range.

One edge case is the `for` loop in the builtin that scans for 'f'. There `break` skips the `++j` in the loop header, so after `--` the index stays exactly one past it, the same as before. Lone `-` is still treated as an operand because of the size-less-than-two rule. The `-c`/`--command` handling and the long-option handling run only after the check, exactly as before. I should still look over the rest of the file for any other loop that copies these two tests.

Tests should pin down that behaviour is unchanged. For each affected command, `--` followed by an option-looking word must treat that word as an operand. A lone `-` must stop option parsing. An operand right after the command name must end the options without being consumed. The `read` path and the function-flag detection are the ones most worth covering.